In runReport, the three report kinds (busy hours, seat need, usage) each repeat the same closing steps. Each one writes its notes to standard error with the "tallyreport: " prefix, then picks CSV or text output by the requested format, then returns 0. Because the three copies must be kept in step by hand, one could easily drift from the others. I want all three kinds to share those steps, and the output, notes and exit status must stay exactly as they are today.

Today runReport branches on options.busy and options.need. Each branch builds its report from data.store(), options, labels.get() and now, then loops over report.notes and appends "tallyreport: " plus the note and a newline to err. It then sets out to the CSV or text rendering, chosen by options.format == ReportFormat::Csv, and returns 0. The usage report, reached when neither flag is set, repeats the same steps after both branches. The only things that differ are the report type and the pair of renderers: csvBusy/textBusy, csvSeatNeed/textSeatNeed and csvReport/textReport.

I'll put a small template in an anonymous namespace in this file. It takes the built report, the options, two function pointers for the CSV and text renderers, and out/err, and returns 0. Each branch then becomes a single return that calls it. A common base type can't replace the template. BusyReport now derives from WholeRangeReport, which carries notes, but UsageReport probably doesn't, and the renderers take the concrete types anyway. Only the template requirement that the type has a notes member of QString items matters here. Passing the renderers as plain function pointers works because each one is a free function taking a const reference to its report and returning QByteArray. I'll check that none of them is overloaded, since an overload would make the pointer ambiguous.

Nothing should change in behaviour. Notes still go out before the body. The busy check still wins over the need check. The exit status is still 0 once the log is readable. Existing tests that compare err and out for each report kind in both CSV and text should pass unchanged. A test worth having would ask for a key that is missing from the log under each kind and check that the prefixed note appears in err while out stays correct.